The full-tolerance and reduced-tolerance termination checks are two hand-copied versions of the same comparisons. They differ only in which tolerances they read, and they can quietly drift apart. I want a single definition of the convergence and infeasibility test that both checks use. The outcomes must not change. That includes the strict and non-strict comparisons, which should be pinned by exact-boundary tests.

In `upgrade_with_reduced_tolerances` the function first handles the restore-to-best case. It then re-runs the convergence/infeasibility test inline with the `reduced_tol_*` settings. The test checks κ/τ ≤ 1 together with a strict gap and feasibility check, which gives AlmostSolved. Otherwise, when κ/τ > 1000/`reduced_tol_ktratio`, it uses the `dot_bz` and `dot_qx` conditions, which give AlmostPrimalInfeasible or AlmostDualInfeasible. `IpmRun::test_convergence_and_infeasibility` carries the same structure with the `tol_*` fields. I plan to move this into one `detail::termination_test`. It takes the info, the residuals and a small tolerance bundle built by `full_tolerances` or `reduced_tolerances`, and it returns 0 to 3. Each caller maps that code onto its own statuses. I prefer this to passing a "reduced" flag because the comparisons stay tolerance-agnostic and each caller keeps its own status mapping.

When the result is 0 the status has to stay as it is, so the switch needs a default that does nothing. The ordering must be kept exactly: convergence first, primal infeasibility before dual. The strictness must also be kept: `<` on every gap and residual, and `<=` only on κ/τ ≤ 1. The tests should pin those boundaries. A tolerance exactly equal to the measured value must fail, and the next larger double (found with nextafter) must pass. Running with max_iter = 0 makes a failed full test fall through to AlmostSolved.